The SQL benchmark tool reports translation time in only two ways: a cold translation, and a cache hit keyed on the exact statement text. The engine is gaining a second cache path, in which statements that differ only in their literals share one program. The benchmark says nothing about what that path costs. That covers finding the literals and looking up the shape on a hit, and it covers the extra work the first time a second text of a shape arrives. Section (a) should measure and print both costs next to the existing figures, so they can be judged against the translation-time goals.

Section (a) of the benchmark currently times each corpus statement twice. Once it is a cold translate, and once it is a lookup by exact text in a map guarded by `mu`. It then prints a summary for each and the goals line, which asks for 50 us or less cold and 5 us or less from the cache. The engine now also caches by shape. It scans a text for its literals with `shapeOf`, looks the resulting key up under the cache mutex, and returns a variant program with the literals bound as parameters. None of that appears in the numbers, so the benchmark can't tell whether a shape hit still fits the cache goal.

I want two new rows. The first is a shape hit as the engine meets one. I build a map from shape key to program by running `shapeOf` over every corpus text. Then, for five rounds, I time converting the QString to std::string, calling `shapeOf`, taking the lock and doing the find. I keep the best time per statement, just as the exact-text row does. It is tempting to call the engine's cache itself, but `findShape` also compares baked literals and updates state, and it is a member of the engine's cache. A local map reproduces the dominant costs, the scan and the locked lookup, while keeping the measurement in the same style as the existing hit row. I reuse the existing `programs` and `mu` so all three rows share the same setup.

The second row is the first translation of a shape's second text. In that case the engine translates with `TranslateInput::literals` set, so literals become `Program::lifts`. It then has to confirm the program really doesn't depend on the values. I reproduce that step. I compute `usedLifts`, mark as replaceable the literals whose lifts are used, build two probe texts with `probeText` for variants 0 and 1, rescan each probe for its own literals, translate it, and compare with `sameProgram`. I stop at the first mismatch or failure, because the engine would give up there too. I take the best of three rounds, which is fewer than the hit rows use because this path runs several translations per round.

A few edge cases matter. Statements that fail to translate still get timed, and their cost is only the scan and the failed translate. Statements with no literals skip the probes entirely, so they come out close to cold. Statements whose lifts all go unused produce a replace vector with no true entries, and I pass it to `probeText` anyway. Because several corpus texts can share one shape key, the shape map keeps the last program assigned. That only affects which pointer is returned, not the timing. I count `found` for the shape-hit lookups so the loop isn't optimised away, as the existing code already does.

The only include I need is the shape header. The header comment at the top has to describe the new measurements, and the output labels change. The old "cache hit" row gets "(exact text)" appended, and new "shape hit" and "by shape" rows explain what each figure covers. I leave the goals line unchanged, so the new rows are read against the same targets.

As a check, the tool should still run on both data sizes and print all four rows. The shape-hit figures should sit near the exact-text hits plus the scan cost, and the by-shape figures should come out at roughly up to three times cold, since that path runs up to three translations. If a shape hit ever came out slower than a cold translation, that would point to a problem in the scanner.